This benchmark binary has its own main that sets up the offscreen Qt environment, the WebEngine sandbox and GPU flags, shared OpenGL contexts, the QApplication, the designed fonts and the Google Benchmark run. Other window benchmarks need exactly the same setup. Keeping a private copy in each one lets them drift apart. The setup should live in one place that every window benchmark uses, so all of them run under identical conditions.

Right now main in this file loops over QT_QPA_PLATFORM, QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS and sets each to its default only when the variable is not already set. It then enables Qt::AA_ShareOpenGLContexts before building the QApplication, calls platform::InstallDesignedFonts, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. None of this is specific to the keystroke benchmarks here. I want a shared header, window_bench_main.h, with a RunWindowBenchmarks(argc, argv) helper that holds this setup. Each benchmark's main then reduces to one call. I prefer this over a shared benchmark_main-style library target because the QApplication has to stay alive across the whole benchmark run, and that is easiest to guarantee inside one function.

The helper must keep the order exactly as it is: environment variables before the QApplication is constructed, the OpenGL attribute before the app exists, and the fonts installed before any benchmark runs. It must also keep the rule that a value already set in the environment is never overwritten. Once the fonts call moves into the helper, this file no longer needs designed_fonts.h. I probably should check whether any of the remaining Qt includes here were only used by the old main. Other window benchmark files should switch to the helper too. A quick smoke run of the binary with a benchmark filter should confirm it still starts offscreen and reports results.